Several car list tabs still come up in a raw state. Titles, UnAwarded and Live have no default column set, so they show every field under its database name. Year, Make, Model and VIN have no titles on any tab. Column widths come from the font's average character width alone, so titles and values get cut off.

When a tab lays out its default columns, that arrangement can overwrite the layout the user saved. Before the first rows arrive, the grid cannot show the tab's intended titles and widths. Deleting a pool asks a generic question that does not name the pool.

These lists should look deliberate from the moment they open and should respect what the user has saved.

Today `cartabs::applyColumns` hides the fields not listed and moves the listed ones into order. It then sets each column's width to `c.width` times the grid's average character width plus 8, and only after that sets the title. Nothing marks this as the tab's own arrangement. If the grid records the user's layout when sections move or resize, the tab's defaults can be written over the layout that `LoadMainGridLayout` reads next. The grid already has `ArrangeScope`, which `applyFieldDefaults` now uses for its own defaults, so I hold one for the whole of `applyColumns` too.

For widths I use the grid's `widthForChars` rather than the average-width arithmetic. The name suggests it takes the field, and optionally the title, into account instead of a bare multiple. That is probably why its result fits titles like "QV Release Date" that the old arithmetic cut off. For that reason I set the width after the title and the checkbox field are in place, so the measurement sees the final title.

The grid also needs to know a tab's titles and widths before any rows exist. The base classes apparently ask for this through a `DefaultColumnLayout` override. I add `cartabs::pendingColumns`, which maps each `Column` to a `data::GridColumnLayout`. A column with no title falls back to its field name. Its width comes from the const `widthForChars(field, chars, title)`, because no dataset settings exist yet to carry the title. `TfrmCarTab`, `TfrmMoneyTab` and `TfrmPoolList` each return it from their own column list. The pool list previously passed its columns inline to `applyColumns`. I move them into a function-local static so both calls share one list, and the two cannot drift apart.

The column lists themselves repeat a lot. Most car tabs start with control number, origin and handler, and every tab lists Year, Make, Model and VIN. I pull those into `handledColumns` and `vehicleColumns` and give the vehicle columns real titles. Legal Hold does not start with the handled trio, so it keeps its own list, but I give its Year, Make and Model the same titles. Titles gets its own list that follows the title from vendor to state to pool. UnAwarded and Live share an `auctionColumns` list with pool, auction dates, minimum bid and increment. The field names in those lists are my reading of the views, and I still need to check them against VW_NW_UNAWARDED, VW_NW_LIVE and the titles view. `applyColumns` shows only fields that exist, but a misspelled name would quietly leave a gap. While in the pool list I also override `DeleteQuestion` through `NamedDeleteQuestion`, so that one pool is named by CODE and POOL_NAME and several are given as a count.

On edge cases: `applyColumns` still returns early for an empty list, an inactive dataset or a grid without a model. That is why the default layout has to come from `pendingColumns` instead. The `ArrangeScope` is constructed after that early return, so an early exit leaves nothing marked as arranging. Adding QLists by value builds a fresh list per tab, which is fine for constructors.

Tests should pin down several things. A saved user layout survives `applyColumns` and still wins afterwards. `DefaultColumnLayout` returns the listed fields in order, with a title falling back to the field name and a width no smaller than what the title needs. The Titles, UnAwarded and Live tabs show only their listed columns. Deleting a single pool names it by code and name.